In a networked game, when a client places a bought unit during deployment, the host can refuse it, for example because the square is taken by a unit the client does not know about. The client is left stuck waiting, because nothing tells him to go back to deploying. On top of that, his bought entry should not be spent until the host actually accepts and creates the unit. Otherwise a refusal loses a unit he paid for. A refused client should return to deployment with the unit still in his bought list, and the entry should be spent only when the host's copy arrives.

Today HandleDeployUnit on the host checks DeployAllowed and then CreateUnit. If either fails, it simply returns and sends nothing. Meanwhile the client has already moved into a waiting state (GAME_DEPLOYWAIT) after sending the request, so he waits forever. When the host's DeployUnit message does reach the client, the handler sets gs back to GAME_PREPAREDEPLOY for the local player but does not touch his bought list. Removing the bought entry was apparently left to the deployment screen. The setup test cleared p[1].bought by hand right after sending, which tells me the list was expected to shrink before any answer came back. A refusal then cost the player his unit.

For the refusal path, the host should answer only the requesting player with BuildSetGs(GAME_PREPAREDEPLOY) via SendToPlayer on both failure branches: DeployAllowed returning false, and CreateUnit returning a negative id. No broadcast is needed, since nobody else has seen anything. The refused-placement test should then expect exactly one frame, to that client's socket, for the elemental and the taken-square cases. The warlord case expects none, because that type never leaves the client.

For spending, I'll do it at the point where the client accepts the host's unit, in the same branch that resets gs for the local player. The question is which entry to remove. Deployment keeps hoveritem as the selected entry, so I prefer that index if it is in range and its type matches. Otherwise I fall back to the first entry of the matching type, and if none matches I do nothing. This is a small SpendBought helper with bounds checks, because hoveritem may be negative or stale by the time the answer arrives. Removing by type alone could drop a different entry of the same type than the one selected, which matters if entries differ in their other fields.

The deployment screen must stop erasing the entry itself before the answer. That change lives elsewhere and still needs checking. Tests should pin down four things: the list is still one entry long while waiting, a refusal returns the client to GAME_PREPAREDEPLOY with the entry intact and no unit created on the host, a later accepted placement empties the list, and gold stays unchanged on both machines.